The host and info screens are editable. When someone types on the empty line at the bottom and a message then arrives, the message is joined onto what they typed instead of starting its own line. Every incoming message should begin a fresh line, and the typed text should stay a separate line. This holds on an empty screen and on a filled one.

Today appendLine moves the selection to the very end of the rich edit with EM_SETSEL and replaces it with the text plus a "\r". That is correct only while the control is empty or ends with a paragraph break. Once a user types on the trailing empty line, the end of the text is no longer "\r", so the new text runs straight on from the typed characters. The fix is to look at the last character before inserting. I take the length from EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE, read the final character with EM_GETTEXTRANGE, and prepend a "\r" when the control is non-empty and that character isn't one.

An empty control needs no leading break, so I avoid reading a range at position -1. The Qt screen needs the same rule: if the cursor at the end is not at the start of a block, insert a block first. A test should type on the host screen, append messages, type again, and check that every typed piece and every message is its own line and that the shown-line count includes the typed lines. It should run a shorter sequence on a filled info screen.